When an exchange with the converter fails, the message people read is worked out from the number the exchange function returns, and for some replies that number is wrong. A row reply whose checksum's high byte is wrong reads as "no reply". A 5-byte reply without the error bit reads as an exception. A port that went away during a row write also reads as an exception, so the session never treats the port as lost. Messages, traces and port-loss handling should all describe what actually crossed the line. The returned numbers must keep their current meaning, because existing callers depend on them.

Today an exchange is judged in several places, each guessing from partial evidence. ORN_RW, ORN_Read_Array and ORN_Write_Para each return one number. Failure_Words switches on that number. Reply_Meaning re-derives a description from the recorded reply bytes, using the expected length, the error bit and a CRC check. A trace sink's exchange callback is given only the times, the kind and the result. Any two of these can disagree. Some of the numbers are simply misleading: a row reply with a bad checksum high byte comes back as ORN_TIMEOUT, and a port gone during a row write comes back as ORN_EXCEPTION.

I don't want to change those numbers, because callers rely on them. Instead, each exchange will decide once, from its bytes, what came of it: an ExchangeOutcome with a kind, a detail and a count of bytes dropped before it. That outcome goes to the TraceSink alongside the result. Everything that produces words reads the outcome rather than re-deriving it. Failure_Words uses the recorded outcome only when the last record is valid and its result matches the failing number. Otherwise it falls back to what the number alone can say. That fallback matters: an open failure, or a failure with no recorded exchange, must still produce words, and a stale record from an earlier exchange must not be allowed to explain a later failure.

Other code has to follow. The TraceSink signature changes, so every sink needs the extra parameter, including DeviceSession's Tracer, which forwards to its recorder. DeviceSession also has to treat a PORT_GONE outcome as losing the port even when the number says exception. I'll route its gone check and the polling path through a small conversion to COM_ERR_GONE, again only when the last record matches the result. Reply_Meaning switches on the outcome kind instead of recomputing. The test's own Recorder in this file needs the new parameter and should keep the outcomes it receives.

For the existing test where a late reply is dropped, I want the outcomes pinned down: the first exchange is NO_REPLY and the second is OK. The second also names the 7 dropped bytes, which is the framed "01 03 02 00 03", so the late bytes are attributed to the exchange they arrived before.

The main new test is a table run over the memory line. Each case serves a reply and optionally makes writes fail. It performs a register read, register write, row read or row write, with an ExchangeRecorder as the trace. The cases cover:
- the three misnamed replies;
- an ordinary success of each shape;
- an exception with code 2;
- silence;
- a byte count of 4 where one register was asked for;
- echoes of both write kinds that differ from the request;
- a row reply with only the low checksum byte wrong.

For each case the test checks the returned number, so the established meanings are asserted as they stand. It also checks the outcome kind and detail, and checks that the link is left unsettled for every outcome except OK and EXCEPTION. When the result is not positive, it checks that Failure_Words begins with the expected sentence.

The case of a port gone during a row write needs Memory_Line_Fail_Writes. The test must reset that with a failure code of 0 afterwards so that later tests are not affected. The "other echo" case rebuilds the CRC after altering one byte. That way the difference is in the content and not just a broken checksum, and the outcome should be ECHO_DIFFERS even though the number says ORN_BAD_CRC.